Reading settings in readSettings is inconsistent. The boolean and integer keys each take one line through a small reader. The text keys Drives, WindowGeometry, PreviewColumns and DescriptionFormat, and the boolean ReadTags, each take three lines that build a temporary store value, call ReadValue with the current value as default, and convert the result back. The repetition is hard to scan and easy to get wrong, for example by pairing a key with the wrong field. I want every key read the same compact way, with no change in behaviour.

In readSettings, most keys go through the anonymous-namespace helpers readBool and readInt. Each takes the paths object, a key and the current value, and returns the stored value with the current one as fallback. Five keys do not. Drives, WindowGeometry, PreviewColumns and DescriptionFormat each declare a local StoreValue, call paths.ReadValue with StoreValue::fromText(current.X) as the default, then assign toText() to the field. ReadTags does the same with fromBool and toBool, even though readBool already does exactly that. For the four text keys the cause is just missing text support in the helper set: there is no text counterpart to readBool.

I will add a readText helper beside readInt in the anonymous namespace. It takes the paths object, a key and the current value as a const std::string&, and follows the same ReadValue-with-default pattern before returning toText(). Then I will replace the four text blocks with readText calls and the ReadTags block with readBool. One general reader taking a StoreValue default and returning a StoreValue would still leave a conversion at every call site. A typed helper per kind matches what the file already does.

Key strings, defaults and conversions stay the same, so loaded values should not change. An empty current string should still come back unchanged when a key is absent. A test should load a store with each of these five keys set and check the fields, then load one without them and check that the current values come through as they were.